Converting a chart passed as bash process substitution, such as `kelconv to-text <(cat chart.kel) out.txt`, should produce the same text as converting the regular file. That path is a pipe that cannot seek, just like stdin or a FIFO. This case needs to be covered so it keeps working.

The test InputsThatCannotSeekAreReadToTheirEnd already drives kelconv through several non-seekable inputs: stdin named as "-", /dev/stdin, a piped to-binary round trip, and a mkfifo FIFO. Each must yield kChartText. Process substitution is not covered. Under it the tool receives a path like /dev/fd/N that refers to a pipe. It goes through the same open-by-path route as /dev/stdin, but it is not stdin. Input code that special-cases stdin, or that probes the size or seeks to decide how to read, could still mishandle it. I need to check that the reader does not depend on stdin specifically.

Process substitution is a bash feature, and the harness may run commands under a plain sh. So I wrap the command in bash -c with single quotes. That keeps "$KELCONV" unexpanded until bash sees it, which probably works because KELCONV is exported to the environment. The test should assert the full kChartText output, which checks that the whole stream is read and not cut off at an assumed size.